The expander folder tests build their own scratch folder by hand: a fixed /tmp pattern, an unchecked mkdtemp, and their own cleanup. They should use the project's shared TempFolder helper like the other suites, keep the "app expander " name, and fail clearly when no folder can be made.

Today the ExpanderFolders constructor fills a char pattern under "/tmp", passes it to mkdtemp, and assigns the result straight to the Root string. If mkdtemp fails it returns null, and building a std::string from that is undefined rather than a clear test failure. MacroDir and ProgramDir are built by string concatenation, and the destructor calls remove_all on Root. Several other test files repeat this same code, and TempFolder already covers it. So I make TempFolder take a name prefix, keep building its path from the system temp folder, and throw a system_error carrying errno when mkdtemp fails. Each fixture then holds a TempFolder or SettingsSandbox member in place of its hand-written code.

Here Root becomes a TempFolder member named "app expander ", so the trailing blank still puts a space in the folder path. MacroDir and ProgramDir become const members set from Root.File("macro dir") and Root.File("bin"). That works only because Root is declared above them, so member order has to stay that way. The constructor keeps only the create_directories calls, and the hand-written destructor goes, since TempFolder's destructor probably does the cleanup. I should confirm that before relying on it. The existing tests should pass unchanged, including the blank in "macro dir".